Demuxed subpicture streams come out as bare payload bytes. They should be written as ".sup" records, with timestamps rebased on the run's earliest PTS. That lets the subtitle files open in other tools, and the video and audio files keep their raw payload as today.

Today the walker hands each payload piece to a per-slot ByteSink through its own append helper. RunState keeps three separate sink tables and a failedSink. Nothing in that path knows whether a piece starts a new PES packet or carries that packet's PTS, so a subpicture writer cannot put a record header at the right place. I am moving the per-stream formatting out of the walker and behind a StreamOutput owned by the run. RunState gets a single outputs array indexed by slotNumber, and a failedOutput replaces failedSink. The walker's append goes away.

For ".sup" records, the output needs to know when a piece is the first one of its packet. I am adding packetFirstPiece_ next to packetHasPts_ and packetPts_. I set it in startPayload, and endHeader for non-private routes now goes through startPayload, so the flag gets set there too. The private-1 route probably reaches startPayload only after its four substream header bytes, so I still need to check that the flag lands on the right piece there. The run's sink set becomes an output set that finishes outputs instead of closing sinks.

Tests and the fuzzer have to attach outputs through a shared helper instead of assigning raw sinks. The fuzzer's bound, that no stream is longer than the input, still has to hold: each record adds ten bytes, and every packet spends at least fourteen on headers. A test should pin that one record comes out per packet, even when the payload is split across pieces, and that output stays within the input size.